During an acoustic receive test, the controller writes a test log and a received-package file into the work folder. If one of these files cannot be created or written, the failure goes unnoticed: the header write at start-up is skipped without a word, and the appends for each package throw away their result. An operator can finish a run believing the files are complete when the disk was full or the folder was read-only. The wanted outcome is that such a failure is reported once per run, in the memo and the event log, with the system's reason. Repeated failures must not flood the display.

Right now the receive controller's constructor opens the test log with a plain QFile in truncate mode. It writes the header only if the open succeeds and does not check the write at all. AddPackage calls AppendTextLines twice, once for the log and once for the rxd file, and ignores both bool results. AppendTextLines itself opens in append mode and compares the byte count, but the caller never learns why it failed. So a full disk or a missing folder simply produces short or absent files.

The other test and online files are moving onto a shared row-file layer that creates, appends and gives an error text with the file name and the system's reason. AppendTextLines is gaining an optional error-text out-parameter, and a helper TellTestFileFailure reports once per run through a told flag. It puts the text in the memo and in the event log. The transmit controller gets the same treatment in AddPoll. I want the receive side to match. For the header, I use RowFile's create and append so the error text comes from the same place. For the per-package appends, I pass an error string to AppendTextLines and route any failure through TellTestFileFailure with fileFailureTold_ and memo_.

I report once per run rather than on every failure. Every package would otherwise repeat the same message for the whole run, and one notice is enough for the operator to act. Probably the controller needs the fileFailureTold_ member declared and reset at the start of a run, and memo_ must be reachable from the constructor. I need to check the header for both of those. The QFile include can go, and the row file include comes in.

Edge cases: the create can fail, or the create can succeed while the header append fails. Either way one message is told. Also, if the log append fails and the rxd append fails too, the told flag suppresses the second file's message. That is acceptable because the first one already points at the disk or folder. A test should make the work folder unwritable and check three things: exactly one memo line and one event-log entry appear across the constructor and several AddPackage calls, the text names the file, and package rows still reach the table.